Which extensions count as an image is decided in two places: a hand-kept list in image discovery, and the format table used to classify sources. The "file name has an image extension" check is also copied in both discovery and the folder watcher. Keep one source of truth so discovery, the watcher and format detection never disagree.

Today the discovery source has its own `is_image_extension`: it lower-cases the text with `unicode_lower` and looks it up in a fixed array of nine names, returning false for empty text. Next to it, in an anonymous namespace, sits a `has_image_extension` that takes `file_extension`, checks `is_valid_utf8`, then asks the list. The watcher holds a second copy of that helper, which passes `path.filename()` to `file_extension` where the discovery copy passes its argument as is. Meanwhile `ImageSource::from_path` decides the format through `ImageFormat::from_extension`. So there are two lists that can drift, and one helper written twice.

I'll move both functions into base/types, next to `file_extension`. `is_image_extension` becomes a thin wrapper over `ImageFormat::from_extension(ext).has_value()`, so there is no separate list. `has_image_extension` takes the filename before extracting the extension. Both local copies go, and the discovery header includes base/types.hpp so current callers still compile. I still need to check that `from_extension` lower-cases the same way and rejects empty text, so the documented contract holds. Tests should cover each name in mixed case, empty and unknown text, names with a leading dot or no extension, and an extension that is not valid UTF-8.